When the registry file cannot be parsed, every call fails with kBadDatabase, but nothing tells the user which file is at fault or why. Large files are also a concern. A key holding very many values, or a long hexadecimal value spread over continuation lines, should still load in reasonable time and memory. A change that would make the file bigger than the 64 MiB read limit is currently written anyway, and the file can then never be read back. The wanted outcome has three parts. Users can ask for the file name plus a line number and reason. Big but valid files load. Oversized writes fail cleanly and leave the file untouched.

Today the store reads the file in refresh. If the file is not a regular file or is larger than kMaxFileSize, which is 64 MiB, it calls markBroken(id). It also calls markBroken when detail::parse returns false. The parser already fills `why` with text such as "line N: reason", but refresh drops it. So every call gives kBadDatabase and the reason is lost. On the write side, the serialised text goes straight to save, with no size check. A registry whose text grows past the read limit is written happily and then refused on the next load.

I will keep the reason in a member set by markBroken. I will give the non-regular-file and too-large branches their own messages. A public checkStore will report the file name, a colon and the reason, and it will leave *problem alone on success. I prefer this to changing the error code or logging from inside the store. Callers already get kBadDatabase everywhere, and this only adds a way to ask why. The write side checks the serialised size against the same limit the reader uses, detail::kMaxTextSize. It then returns kQuotaExceeded and marks the tree stale, so the next call reloads the file instead of keeping a value that was never saved.

Large files bring two costs in the current code. Node::findValue folds the case of every value on each lookup, so loading a key with many values is quadratic. I will add a folded-name index and rebuild it when the order shifts. That happens when a default value is inserted at the front or a value is erased. parse also copies every line into a vector before it looks at any of them. Reading one line at a time avoids holding a second copy of the text. Key lines repeat their whole path, so a file of deep keys with long names can grow into a much larger text form. The parser will add up the expected output size and refuse a tree that could not be written back.

The hostile-file test should pin down the exact message for each way a line can go wrong. Cases include unterminated strings, a missing '=', an empty or unquoted name, bad hex, a continuation at end of file, an overflowing hex type, a short dword, and an embedded NUL in a name. Keys can also be malformed: unbalanced brackets, trailing text, a 256-character name, a tab, or nesting deeper than kMaxKeyDepth. Two cases need attention. With CRLF blank lines, line numbering must still count right, so a non-classes root on the third line reports line 3. A UTF-16 export should come out as "value outside a key" on line 1. A directory in HC_REGISTRY_FILE should give "not a regular file". That needs mkdir, so the test includes sys/stat.h and calls testhooks::reset after setenv.

The large-file test loads 100000 values, a megabyte of blank lines and a hex blob of 300000 comma-separated bytes plus a final one. It expects a size of 300001 and a case-insensitive lookup of the last value. It then checks that 20 maximally deep keys with maximum-length names are refused with "the registry is too large".

The last test writes a 24 MiB binary value, whose hex text takes about three characters per byte and so passes the limit. It expects kQuotaExceeded and an unchanged file. Reading the value back should give kNotFound, which shows the stale tree was dropped. A small string written afterwards must still succeed. The header comment and the error enum also need updating for the new code and the size rule.